The game-process tests cover individual situations, but nothing walks every bundled level the way a player first meets it. A level with missing data, an empty place left unframed or a rules line drawn outside the view can ship unnoticed. I want one test that starts every story level, every bonus level and every hardcore story level. It should check that each lands on the expected section, runs without reporting problems, and can keep a picture of each table for a person to look over.

Today the fixture can start a game with Start, settle it, step Frames, and collect ProblemLines. A nearby test already relies on ProblemLines to explain why a table with a missing level is empty. So the cheapest broad check is to run every bundled game through the same path and fail on any collected line. I build the list explicitly: story levels 0 to 24 map to sections 0 to 24, bonus levels for locations 0 to 4 map to 25 to 29, and hardcore story for the same locations maps to 30 to 34. Asserting GetLevelSection against that table pins down the mode-to-section mapping too, so a mix-up fails loudly instead of quietly testing the wrong deal. Between levels I release the previous game and reseed with RandomSeed(7) so every deal is reproducible. I let each table run 30 frames after Settle so framing and any place fire get a chance to start. SCOPED_TRACE names the section on failure. I report problems once at the end with ADD_FAILURE per line, so one run lists everything rather than stopping at the first.

Framing and the rules line are visual, so for those I rely on screenshots. An optional SOL_SCREENSHOT_DIR environment variable saves level_<section>.png through SaveScreenshot. Reading it needs <cstdlib>. With the variable unset or empty, the test stays headless and fast. The game-side interface is probably growing hooks such as ShowPlaceFire and the pick sparkles, and those hooks still need a look so that the headless engine handles them.